When the "new design name" dialog is opened by pressing Enter on a menu item, the release of that same Enter reaches the name box and is probably taken as confirming the dialog before the user has typed anything. Enter should only act when it was pressed inside the dialog.

Today frmNew's eventFilter calls txtNew_KeyUp on every non-auto-repeat KeyRelease from txtNew. It never checks whether the press happened there. The Enter that chose the menu item is pressed in the main window, but its release probably lands on txtNew once the dialog has focus, so txtNew_KeyUp sees Enter. I will also watch KeyPress. A Return or Enter press sets enterPressed_. An Enter release acts only if std::exchange finds the flag set, and that clears it. Other keys keep reaching txtNew_KeyUp on release as before. showEvent clears the flag so a press left over from a previous showing cannot carry over.

frmNew and frmSplash each repeat the same pieces: a keyPressEvent that swallows Escape, and a placed_ flag with CentreWindow in showEvent. Rather than add a third copy of the dialog plumbing, I am moving these into a shared FixedDialog base. Its boolean probably picks the screen (frmSplash) or the owner (frmNew) as the centre. Reload calls Unplace() so the next use is centred again.

A test should cover these cases:
- An Enter release with no matching press does nothing.
- A press then release inside the dialog acts.
- Auto-repeat is still ignored.
- Escape still does not close either dialog.